Opening the edit dialog on a recording freezes the UI. Before the window is even usable, the constructor and InitSettings read the media info, thumbnail, tags and chapters and open the preview player on the GUI thread, and every page is built up front. On a slow or large file the dialog hangs. A file that cannot be read gives no explanation. The dialog should appear at once. The file should be read without blocking, and the pages should stay unusable until the read comes back. If the file cannot be edited, the dialog should say so and give the reason.

Right now QVideoEditingDlg does all of its heavy work synchronously. initControls creates a JXInfoManager and calls createrPlayer. It also eagerly builds the trim operation form, the audio tag form and the effect form, and wires the effect form to the player and the trim widget. The constructor then runs initMenu and ininScreenshotsInfo. showEvent creates the player. InitSettings calls m_infoManager->setMediaFile, pulls the video size, the thumbnail, the tag info and the chapters from it, calls setPlayFile, and then uses GetAudioFormat to open the file yet again through the rz_tagfile API. Every one of those touches the file on the GUI thread, so the dialog cannot paint until they finish. None of them reports a failure to the user.

I will move the whole read onto a worker through a load object (QEditorFileLoad) that runs a single JXMediaFileRead request: path, width, height, whether to open a player, and whether it carries audio. When the result comes back, applyFile takes everything from that one read. That covers the size, the thumbnail, the tags, the chapters, the tag format and an opened player handed over via a new setOpenedMedia on JXPlayerManager. This way the file is opened once rather than three times, and the player is not opened on the GUI thread. An alternative is to keep JXInfoManager and just defer its call with a timer. That still blocks, only later, so I am not taking it. GetAudioFormat stays as a public slot but delegates to JXMediaFileRead::tagFormatOf, and tag writing in onOK goes straight through JXTagFileAccess::write. That makes m_infoManager unnecessary.

Reloading needs care. InitSettings can run again for a different file while an earlier read is still in flight. So it clears m_loaded and m_fileError, disables the pages, detaches the trim widget from the player and pauses it, and deletes the previous load object. onFileLoaded also ignores a result whose path does not match m_filePath. The destructor deletes m_load first; the read owns what it opened. If the read returns an error, the pages stay disabled, playback does not start, and a word-wrapped label saying the file cannot be edited, plus the reason, is placed over the trim page's segment list.

To open faster, the effect, audio tag and trim operation pages become lazy accessors. Each creates its page and calls placePages; the effect and audio tag pages take the current enabled state, and the audio tag and trim operation pages call loadingSetting if the file is already loaded. That means every place that touched those members directly must now null-check or go through the accessor: selectedTag, isHaveVideo, onOK and recognition completion. isHaveVideo records m_hasVideo so that a trim operation form created later gets the correct snapshot state. The effect page is still created in applyFile because InitSelect belongs to the edit record. The snapshot menu and the screenshot folder info move to first use. Layout code moves into placePages so that a late-built page can be positioned on its own.

enablePages sets the enabled state in one place for the trim widget, the effect form, the audio tag form, the media form and the recognize button. It uses "loaded and no error" as its condition. A fileLoaded signal and the isFileLoaded/fileError accessors let hosts and tests wait for the read.

Tests should wait for isFileLoaded before doing anything else. They should check that the audio tag form does not exist on open and that the trim widget becomes enabled once the file is loaded with no error. Using a read hook on the load object, a test should hold the worker and confirm that the dialog is already exposed with its pages disabled. After the hook is released, the pages should fill in. A read that fails should leave the pages disabled and show the reason.